When another program holds the catalogue's write lock at start-up, the first view's writes that only remember the sort and category fail with error 3218. The grid then opens without songs. The view should open normally, with the user told once that the catalogue is in use. Separately, a damaged remembered window size, such as width 0 or height -5, should not make the window open too small.

At first activation, Form_Activate calls openFirstView, which sets up the stored sort and possibly the remembered category. Along the way it writes settings that only record that choice. When another program holds the lock, those writes throw a db::DbError with the Locked number, and the view is abandoned. I will route just those remembering writes through a remember helper. It swallows Locked only while a scoped openingFirstView_ flag is set, and it notes the lock through CatalogueInUse so the start shows a single notice. Any other error, or the same error at a later time, still propagates, so ordinary lock handling elsewhere stays as it is. Form_Activate must end the start whether openFirstView returns or throws. I still need to check which writes inside openFirstView get wrapped.

The test should run with an OtherWriter holding the lock, both with and without the startup category. It should check the row counts, the sort, and exactly one "Catalogue in use" prompt. Form_Load also needs a MinimumHeight next to MinimumWidth, so that a remembered size below the minimum falls back to the designed size.